The Gauss–Legendre assembly of the truncation integral tables gets expensive as the multipole order grows, and we now want to run and test islands at much higher orders (up to 28). The innermost loop over quadrature nodes should run faster, while every table entry stays exactly the same as today, bit for bit. Results, and any checks that compare tables by memcmp, must be unaffected.

In int_XZ_gauleg, for every triple (l, lp, m) the loop over the n nodes goes through the multi-index accessors P(k, l, m), P(k, lp, m), Pi(k, lp, m), dPi(k, lp, m) and T(k, lp, m). It also offsets the weight and derivative arrays by k − 1. The loop nest is quadratic in M, times n, so any per-access index arithmetic the compiler cannot hoist is paid many times over.

Within one (l, lp, m) only the node index changes. If FArray stores the first index fastest, each of these is a contiguous column. I take a base pointer at node 1 for each column, Pl, Plp, Pil, dPil and Tl, and run k from 0 to n − 1 with plain indexing, so w, d1 and d2 no longer need the k − 1 offset. This relies on column-major contiguity, which I still need to confirm in the FArray layout before trusting the pointer stride. The pointer names are a bit loose: Pil and dPil point at the lp column, which is what the old code used. I keep the index choice exactly as it is, because changing it would change the physics. Each term is formed in the same order and accumulated in the same sequence, so the sums should be bitwise identical. I prefer this to reordering loops or vectorising the reduction, since either could change rounding.

For tests, the existing reuse test compares tables with memcmp, and that pins identity. Raising the orders there and in the program-log test exercises the larger tables. I must also check that the expected failure logs at the new orders still hold.